A guide track can hold many regions, and its signature covers all of them. Each request for a double's region still rebuilds and converts that whole text once more. Each finished job does the same work again when it checks whether its result is still current. With long guide tracks this repeated string work adds up. I want it done once per guide snapshot. Which requests are submitted and which results count as stale must not change.

Today `GuideSnapshot` keeps the guide part of the request signature as a `std::string`. In `requestRegion` the mixed path appends it to `regionPart` and then builds a `juce::String` from the joined text, so the whole guide text is copied and converted for every region. In `publish`, `signatureFor` rebuilds the full signature from the region and the guide only so that it can be compared with `result->signature`. The cost grows with the number of guide regions, and the same guide text is processed over and over even though the snapshot already holds it.

My fix is to convert the guide signature once, when the snapshot is built, into a new `signatureText` member. `requestRegion` then converts only the short region part and appends the cached text. For `publish` I add a `signatureIs` helper that checks a stored signature against the region part and the guide part without joining them. It has to match exactly when the joined string would be equal: the region part is a prefix, the guide part is the rest, and there is no trailing extra text. `publish` still calls `guideSignature`, so that computation remains. What it no longer does is build a combined string. The result must stay the same: a changed guide or region still sets `needsRefresh`, and so does a null result. Tests should cover an edit after submission, which must still trigger a refresh. A guide track with many regions, added out of timeline order, should still request correctly and read only the guide regions that overlap the double's region.